If a preset is loaded while the output de-click fade from a recent room or ambience change is still running, the preset switch gets no fade of its own and can be heard as a click. A preset change should always trigger a fresh output fade. A room change should still not restart a fade that is already in progress.

Right now applyIntake groups both triggers under one guard: if either presetChange or roomChanged is set and outputDeclicker is not running, it requests a fade. That guard is fine for room changes, which can come in bursts and should not keep restarting the fade. It is wrong for presets, though. A preset load clears the tails, so the audio jumps, and if a fade that started earlier is half done, the new discontinuity lands partway through it without a full fade over it. So I am moving the running() check onto the room branch only. A preset change then always calls request(), and a room change calls it only when nothing is running. I am also adding a comment saying why the two cases differ. I still need to check what request() does when a fade is already running. It should restart or extend the fade, not ignore the call. A test should start a room-change fade and then load a preset mid-fade, and confirm the fade restarts. It should also confirm that a second room change during a fade does not restart it.

Separately, I am replacing std::nan("") for the "no position" ppq with std::numeric_limits<double>::quiet_NaN(), adding the <limits> include. This still gives a quiet NaN, but it avoids parsing a string for every sample of the process loop. The hasPosition behaviour does not change.